When the OLE/compound document reader opens a damaged or malformed file, libgsf prints warnings and other diagnostics to stderr. The reader already reports the failure itself, so this output is duplicate noise that clutters the console and test logs. Damaged input should produce no library chatter.

Right now ensureInitialised calls gsf_init exactly once, through a static lambda, and does nothing else. libgsf logs through GLib. When it parses a broken compound file, it emits warnings and lower-level messages on its own log domains, and GLib's default handler writes them to stderr. Our reader already turns those failures into its own error, so the library output only repeats what we report. I can't remove the messages at their source, so I'll install a handler that does nothing. The one-time initialisation is the right place, so it runs once, next to gsf_init. I'll register it for the domains "libgsf" and "libgsf:msole". I'm probably guessing the exact domain names, so they still need checking against what libgsf really uses.

I'll only cover warning, message, info and debug. Critical and error still go to GLib's default handling, because they point at a bug rather than at bad input. The handler is scoped to those domains, which leaves other GLib users unaffected. A test should open a truncated or corrupted file, check that the reader's own error is reported, and check that nothing is written to stderr.